The play-frame raster benchmark measures our software rasterizer against SDL_RenderGeometry. It does not yet use the cheaper blending path the rasterizer now offers for textures with precomputed per-texel information. It also always clears the picture, even when the first quad (the background) already covers all of it, which the device itself would skip. The benchmark should time the frame the way the game actually draws it. When asked through an environment variable, it should also report how the frame's time splits between the clear, background, blocks, enemies and the remaining quads, so we can see where to optimise next.

Today each BenchImage holds only the decoded image and its SDL texture. raster() builds a RasterTexture from width, height and the argb pointer alone. With no run data, every blended row is sorted into clear, opaque and partial texels again on each draw. DrawOurs also calls RasterClear with opaque black before drawing, so the numbers include work the real frame avoids. Against SDL that comparison is unfair, and against the plain memcpy floor it is misleading.

I'll give BenchImage a vector of uint16_t runs. LoadImage sizes it to the texel count and fills it with BuildTexelRuns. This happens after the optional ConvertToA1R5G5B5Keyed call, because the keying changes alpha and the runs must reflect the final texels. raster() then passes runs.data() as the new fourth field. In DrawOurs I'll ask RasterFanCoversPicture about quads[0] with the same RasterState and skip the clear only when it answers yes. I won't hardcode "the background is full-screen": the rasterizer already knows whether a fan sets every pixel independent of what was there, and the benchmark should make the decision the same way the device does. That way, if the background art or blend state ever changes, the benchmark quietly goes back to clearing. DrawOurs reads quads[0] unconditionally, so it relies on the quad list being non-empty. The representative frame is reported as 132 quads, so that holds here.

For the breakdown I'll check getenv("POTE_BENCH_PARTS"). If set, I'll time a RasterClear step plus one step per group, using the index ranges background 0–1, blocks 1–81, enemies 81–101 and rest 101–132. These are measured with the same MediansMs helper and runs/turnAbout settings as the main figures. Each lambda captures the Part by value so the loop variable isn't shared. Each builds its own RasterState with blend and linearMag set, to match DrawOurs. The split goes on one line before the existing summary line, whose format I'm leaving alone. The parts redraw onto the same picture in sequence, so their times are for that context, not for an isolated draw. That is good enough for finding hot spots.

Correctness of the runs isn't this benchmark's job. The rasterizer tests should pin down that drawing with runs changes no pixel compared with drawing without them. That covers whole and fractional positions, clipping at the picture edges, tinted and translucent colours, and runs longer than one entry can count.